Two widget test files each carry their own private copy of the same helper that delivers a mouse event to a widget at a point in its own coordinates. That helper should live once, in the shared test support that widget tests already include, so future tests can reuse it.

Right now the hand scan tests and the beam editor page tests each define SendMouse in an anonymous namespace. The two copies are identical apart from their comments. Each builds a QMouseEvent at a point in the widget's own coordinates, maps that point to global, and sends it directly with QApplication::sendEvent. Both need this because QTest treats (0, 0) as "the middle of the widget", so a test cannot click a real corner with it. Having two copies invites drift, and a third test would probably paste yet another.

I'll move one copy, with the same signature, into the shared test header next to TestStartOptions. It is marked inline, since every test file includes that header, and the header gets the QMouseEvent include it now needs. Then I'll delete both local copies. Their calls should resolve to the shared one, assuming the header sits in the same kalvetro::testing namespace, which is worth confirming. No behaviour changes, so the existing tests are the check. The hand scan pad and XY page tests should still pass unchanged.